The processor clock test only checks how long the program slept and how many time-stamp reads it made. It cannot tell whether the counters are read in the right order around the sleep, so a reordered or dropped read would go unnoticed. The test should pin down that order.

Today the measurement test checks `sleptMilliseconds` and that `timeStampReads` is 5 for each case. Counts say nothing about order. Reading the performance counter before the time-stamp counter in a reading, or dropping the warm-up read of the performance counter after the sleep, would still pass. The simulated PC needs to keep an ordered log of clock calls. I'll have `readTimeStampCounter`, `performanceCounter` and `sleep` each append a short name ("tsc", "counter", "sleep") to `clockCalls` as they are entered. Appending before any failure check means a failed read is logged too.

The test then compares the whole vector for each case. The expected log has three "tsc" entries for the counter check, then "tsc" and "counter" for the first reading, then "sleep". After that comes the warm-up "counter", and finally "tsc" and "counter" for the second reading. I'll write out the full sequence and not only spot-check, so any extra or missing call fails with the case name. The test needs `<string>` and `<vector>` included.